A database refusal of one record stops the whole load. Rejected records come with no stated reason. Nothing reports progress on long runs, and a run that dropped records still exits 0. Loads should be able to skip refused rows, record why each row was rejected, show progress, exit non-zero when incomplete, and say where to resume after a fatal stop.

Today the load loop treats any non-OK ExecuteQuery result as fatal through failDblib. Rejected records go only to the discards file or standard output, and runDriver returns 0 however many records were rejected or short. There is no progress output, and abortRun prints the record count without saying where a rerun should begin. Each of these needs a bit of run-wide state. The natural place for it is the shared JobSettings in `job`, next to the transaction handle and the counters, so the loader, the driver and abortRun can all read it without passing parameters around. I plan to add a reasons stream, a flag for db_errors=reject, a warn_exit flag, a progress interval in seconds (0 meaning off), the skip value as the user gave it, and a count of records committed by restarts.

The committed count matters because a resume hint has to point past work that is already permanent. The recordCount alone counts records that an abort may roll back. So the count should change only at successful commit-retaining restarts. The skip value has to be kept as given, because skip probably gets used up while records are read. The other modules still need checking for whether they change these fields. Tests should cover three things: exit 2 only when warn_exit is set and either rejections happened or an import came up short; a refused record landing in both discards and reasons when reject is on; and the resume hint after an abort that follows a few commits.